Each time an item or an objective expression is added to a problem, its expressions are walked twice to collect their named operands: once for the duplicate check and again to record them in the index. On large models this repeated walk is wasted work. Each addition should collect its operands only once, and what gets accepted, rejected or indexed should not change.

Right now `NamedOperandIndex::names_for` takes the raw expressions and calls `collect_named_operands` itself. `add` does the same. So `add_named` collects from `sides(item)` for the check, and then collects again from `sides(at->second)` when it indexes the part. `PyProblem::add_expression` has the same double walk on `{&expression}`. I plan to collect the operands once at the call site and pass the resulting `NameMap` to both calls. `names_for` will take a `NameMap` instead of expressions. I will add an overload of `add` that takes a `NameMap`, and the expression version becomes a thin wrapper around it, so any other callers keep working.

One subtle point is that `add_named` used to index `at->second`, which is the item after it was moved into the map. The item's content is the same as before the move, so operands taken before the move should match. The existing entry is still removed using its own old sides. The header comments need to say that the map comes from `collect_named_operands`. Tests should check three things: duplicate-name rejection still happens, replacing a part still drops its old names, and the objective path still records its operands.